The indicator table window fills every cell's back and fore colour up front, row by row. That costs time and memory on tables of thousands of rows, of which only a few dozen are ever on screen. The texts are already produced only when a cell is read or shown. The colours should work the same way, so that large tables open quickly.

Today CGridData keeps colours in flat row-major arrays, m_fore and m_back, and ForeColor and BackColor read them directly. The only lazy path is the text source. So FInfer::OptAll_Click has to build per-row vectors of backs and tints and call SetRowColors for every row. I want a colour source alongside the text source: a callback asked by row and column, returning a back and a fore colour, with kNoGridColor for either one it leaves alone. ForeColor and BackColor first check Contains, so a cell outside the grid stays kNoGridColor without asking the source. Next they take the cell's own colour and ask the source only when that colour is kNoGridColor. That keeps SetBackColor and SetForeColor winning, and each channel falls back on its own. A cell with its own back colour still takes the source's fore colour.

Clear already empties m_fore and m_back, so it should drop the colour source as well. Otherwise the cleared cells would come back coloured. I'm also changing Clear to drop m_text instead of filling it with empty strings, so a text-source table doesn't keep a text array it never needed. CFlexGrid needs a forwarding SetColorSource that marks the cells dirty and schedules a repaint. CIndicatorTable needs a per-cell Fore. The test should cover a source colour, an override on one channel, a cell outside the grid that is never asked, the call count, and Clear removing the source.